When a card is approved for a table sale, a prepayment, a balance payment or a split (Dutch pay) payment, and the app stops between saving the order and completing the sale, the card has been charged but the approval never appears in the payment recovery list. The table then stays blocked with a message telling staff to "check the approval", which gives them nowhere to go. Every approved card payment should be recoverable from the moment the order is saved. The blocking messages should send staff to the "복구 필요" payment recovery badge at the top of the screen.

Today BeginTableExternalPayment and BeginPartialExternal, which BeginDutchPayExternal and the prepayment and balance paths go through, save the order and upsert a payment attempt in one transaction. At that point the card has already been approved in the popup. The approval number, the tenders and the confirmation are only written in the second step, the Finalize* call. If that step throws, the attempt is marked for recovery in its own committed step. If the process dies between the two commits, though, the attempt is never marked approved, and ListUnfinalizedApprovedIds filters on approval_status, so it probably never lists the attempt. Nothing leads back to an approval whose money was really taken. EnsureTablePartsSettled then refuses the table with a message that gives no way out.

I want the approval to be durable in the same transaction as the order. Just before tx.Commit() in each Begin* path I'll record the approval on the attempt: approved but not finalised, with the approval number and enough metadata to finish the sale later. The repository gains RecordApproval, which writes the approval number, payment_meta_json and approved_at, plus a Load that can read the record back. On the service side, RecordApproval takes the attempt, the method, the tenders, the table id and, for partial settlements, the TPartialSettlementCore. The recovery path, RecoverApprovedAttempt, needs those to close a table or a partial session correctly.

I could instead write the approval in a separate committed step before the order. That would leave an approved attempt pointing at an order that may not exist. Keeping both in one transaction means either both are stored or neither is, and the popup's approval stays the source.

To make this work, the tenders have to reach the Begin* functions. BeginTableExternalPayment, BeginPartialExternal and BeginDutchPayExternal each gain a tenders parameter, with the header defaulting it to empty for callers not yet updated. CommitPrePayment and CommitBalancePayment already hold the tenders and pass them through. BeginDutchPayExternal forwards its own. BeginPartialExternal's tableId was ignored until now and is now used for the metadata, while guestCount stays unused. BeginExternalPayment for counter sales gets the same treatment with an empty table id. The UI callers of these functions still need a look so they pass the real tenders rather than relying on the default.

There are edge cases to handle. The header says the approval number is taken from the first card tender, so with empty tenders it comes out empty, and the repository then binds null after trimming. approved_at uses COALESCE, so a repeated RecordApproval keeps the first approval time. Finalize still runs its own update afterwards, and I need to make sure it does not conflict with the already-approved state. Both EnsureTablePartsSettled and EnsureOrderNotPaid get new wording pointing to the "복구 필요" badge. The table version adds that the table can be paid again once recovery is done.

A test should stop after each Begin* commit and use Load to check the attempt: approved, not finalised, carrying the approval number and non-empty metadata. ListUnfinalizedApprovedIds must include it at that point and drop it once Finalize* succeeds. For the partial and Dutch paths, the test should check that the table id and core reach the metadata. It should also check that the blocked-table message names the recovery badge.